The connection, transport, TLS and test-helper classes still carry a leading "T" on their names (TTcpConnection, TTransport, TTlsSession, TScriptedServer and others), which clashes with the naming used elsewhere. They should be renamed to plain names so the codebase reads consistently, with behaviour unchanged.

TTcpConnection declares a blocking-looking IPv4 TCP connection with a static LoadSocketLibrary, a defaulted constructor, a destructor, and deleted copy operations. Its members are defined in two platform source files, one over POSIX sockets and one over the Winsock library. The Transport wrapper holds a TTcpConnection member and mentions the class by name in its comment. The prefix is the only problem. Nothing about behaviour is wrong, so this is a pure rename to TcpConnection. It covers the class, its constructor, destructor and copy declarations, and every out-of-line definition in both platform files.

The same sweep renames TTransport, TTlsSession, the TClock alias and the test helpers: TScriptedServer, TScriptedPeer and TMemoryStream. TSignal becomes OneShotSignal rather than just Signal, probably to say what it does. THttpProtocolVersion becomes HttpProtocolVersion. THttpClient keeps its name in the tests, so whether it gets renamed still needs a look. No test needs new assertions. The existing suites must build and pass on both platforms, and that shows no leftover references remain.